The renderer's blend mode, draw and clear flags, transform slots and device state are loose integer constants, so any integer is accepted without complaint. These should become strongly typed, scoped values. Callers such as the screen-frame benchmark must keep compiling and behave as they do now.

The renderer interface is moving its loose enums to scoped enum classes, and SetBlendMode on the GL renderer now takes a TBlendMode instead of an int. The benchmark in ScreenFrames switches the blend mode at the start of every blend run. It flushes the screen first, then picks kBlendMaximum or kBlendNormal depending on MaximumRun(i / kQuadsPerBlendRun). Those unscoped names go away with the header change, so this call stops compiling unless it is updated.

The fix is to spell the choice as TBlendMode::Maximum or TBlendMode::Normal. Both keep the values 1 and 0, so the GL state the benchmark drives should not change. I considered a static_cast from the old integers, but that would throw away the type safety this refactor is for. The rest of ScreenFrames probably needs a look for other enums that moved, such as the texture kind or vertex format. No new test is needed. The benchmark only has to build and still alternate blend runs as before.